The GigaSampler writer modifies the bank model it writes. It sets output indices, flattens globals, moves fine tunes and appends a "null_sample" entry. Because of this, every caller has to reload the bank before each write, and a test that writes once leaves a different bank than it loaded. Writing a .gig file should only read the model. The null sample should exist in the file alone. Callers still need to learn which pool number each sample received, and unwritten samples should be clearly marked as such.

Today `WriteGigaFile` takes the whole `Workspace` along with a file-list entry and a mode, and it writes into the model. The header comment says it changes output indices, flattened globals, moved fine tunes and the appended null sample. The existing pool-index test even relies on this: after writing, it expects `SampleCount` to grow from 3 to 4, `SampleTable[3]` to be a selected "null_sample" with `outputIndex` 2, and the unselected sample to carry 0xFFFFFFFF. The writer also keeps the null-sample bookkeeping (`nullSampleIndex`, `nullSamplePending`) in `WriterState`, next to the file and instrument ids. That state is what the test reaches through `workspace.writer.fileId`.

I want the writer to take a const `BankModel`, a sample source, the host, a small run state and an options struct. It should number the pool into its own vector and not into `outputIndex`. I'll return that vector in the result as `poolIndex`, using 0xFFFFFFFF for samples not in the file. The null sample then exists only in the wave pool, numbered after the written samples. The preparation work (flattening, fine tunes) moves ahead of the write. INFO defaults are filled into a copy of `BankInfo` rather than into the model. The ids and instrument counter move into a `GigaRunState` that `WriterState` holds as `giga`, so the test has to read `writer.giga.fileId` and `writer.giga.instrumentId`. I'm not simply keeping `Workspace&` and snapshotting the bank, because narrowing the inputs is what makes the read-only contract checkable by the compiler.

In the pool test, the `WriteAndRead` helper hides the result, so I'll call `Write`, assert that `written` is true, and parse the file from `result.path`. The test should then pin down that `SampleCount` stays 3 and that `poolIndex` is {0, 0xFFFFFFFF, 1}. The null sample's pool slot, 2, stays visible only through the file's pool table. The file checks already in the test should stay unchanged.